The pack tool's inspect command has two shortcomings. It prints record names raw, in whatever code page the package was built for, so non-Latin names come out garbled. It also lists each language only by name and text count, without showing the texts. It should show names and texts as readable UTF-8, and accept a code page on the command line for the record names. The record-name path check should follow that code page rather than the system's. Inspecting or verifying a package with very large records should also not need each whole record in memory.

Today `ReadRecords` handles each block in one piece. It reads the whole block with one `file.Read(b.DataPos, b.DataSize())`, inflates it with `InflateBlock` when it is compressed, and splits the result into header and data with `SplitRecord`. So inspecting a package holds a full compressed block plus its full inflated content at once. Inspect only wants the header and the data length, which is wasteful for big records. `InspectVolume` also prints `item` and the fault message for a bad name as raw bytes. Its languages line shows only `SUB::GetItem(entry, 0)` and a text count. `RecordTargetPath` is called without a lead-byte predicate, so it uses the system's lead bytes even when the package names are in a different double-byte code page.

For the memory problem I'll keep `ReadRecords` but make it stream. It reads the block in 64 KiB pieces and feeds compressed ones through a reusable `TInflater` into a 256 KiB output buffer. One small function takes each output piece: bytes up to the first NUL go to `rec.header`, and the rest only add to a new `rec.dataSize`. They are appended to `rec.data` only when a new `keepData` argument asks for it. Inspect passes false.

Streaming brings faults the whole-block path did not have.
- A header that never reaches a NUL could grow without bound, so I cap it at `kMaxRecordHeader` and report "has a record header that is too long".
- A short read is now its own fault.
- A deflate stream that runs out of input before its end is reported as "the stream is cut short", checked through the `ended` flag after the loop.
- The inflate loop must not spin when `Next` consumes nothing and produces nothing. A separate drain loop runs after the last input piece to flush what zlib still holds.
- `EZLibError` is still caught and turned into the same "does not inflate" message.

Stored blocks go straight to the same take function, so header splitting behaves the same for both kinds.

For readable output, `InspectPackage` gains a `codePage` parameter. It is stored in `SetState` and copied into the inner state used for a web package's file. Record names are converted with `CodePageToUtf8`, and the same page's lead bytes go to `RecordTargetPath`, whose declaration takes a `LeadBytePredicate`. Language entries carry their own page. I pick the explicit `Codepage` value when `IsAnsiCodePage` accepts it, otherwise the page mapped from `Charset`, falling back to `kDefaultCodePage`. I take the page from each entry rather than the global one, because the builder chose each entry's page separately.

Other work follows from this. The `ReadRecords` declaration and `PackRecord` need the new argument and the `dataSize` field. Every other caller of `ReadRecords` needs a look, since callers that compare data must pass true. The command-line parsing for `inspect FILE [Codepage=N]` has to supply the page. `rec.data.size()` in the report becomes `rec.dataSize`, because data is no longer kept.

Tests should cover these cases:
- a record larger than 64 KiB, both compressed and stored, reports the right size and, with `keepData`, the same bytes as before;
- a header that falls across a read or inflate piece boundary is split correctly;
- a truncated compressed block gives the "cut short" fault;
- a block with no NUL past the limit gives the header fault;
- a double-byte name whose trail byte is a backslash is not flagged as leaving the folder when the right code page is given;
- language texts and record names come out as the expected UTF-8.